The main window's header drags in a lot that it no longer needs: leftover includes, forward declarations, long per-page comments, and a file-scope alias that pulls the live poll's step enum into the global namespace. Every file that includes the window gets that alias. The header should describe the window as the thin shell it now is. Users of the step enum, such as the benchmark and the tests, should still build with the enum named in its own namespace.

The window header declares `using live::AdrStep;` at file scope, so any file that includes it can write a bare `AdrStep::Analog`. The benchmark does this in `toCycleStart`, `measureCycles` and `measureLine`, where it compares `w.Poll.testAdrStep[...]` against the analog step. The live tests do the same in their expectations and in the `Case` struct of `PackFault`. I'm trimming the header to match the shell the window has become. The pages now own their controls, so the many Qt includes and forward class declarations look like leftovers from before. Keeping a global alias in a widely included header works against that trim. The enum's home is `LivePoll.h`, so callers should name it there.

I'll drop the alias rather than move it into some other shared header, because spelling out `live::AdrStep` costs only a few characters. At the three benchmark sites the conditions and indices stay the same: the `testAdrIdx < testAdrCnt ? testAdrIdx : 0` guard is kept at the two sites that use it, and only the qualifier is added. One condition needs a line break to fit the width. Each test that compares steps also needs the qualifier. I should check that no remaining file relies on the removed includes through this header. The benchmark and the live tests should still build and pass, and the step comparisons should behave the same as before.